The hint flash (H) is hard or impossible to see on some tiles. It draws a light cyan outline around the hinted cell, and on light tiles, especially cyan or white ones, the outline almost disappears, so the player can't tell which tile the engine picked. The hint should stand out clearly on every tile colour and on the empty cell, with a contrast of at least 4.5 : 1 by the WCAG measure. It should work in both 16-bit pixel layouts, 565 and 555. The flash timing and the demo label should not change.

Today DrawAssist checks HintPhase and, on even phases while the hinted cell holds a tile, sets a ScopedDrawColor of 0x80E0FF and draws three nested OutlineRect calls, giving a three-pixel light cyan frame around the cell. A single fixed colour can't contrast with everything beneath it. A light tile is close to that cyan in luminance, so the ring fades into it. Changing the colour only moves the problem to other tiles, because some tile colour will always be near any choice.

My plan is to decide per pixel. For each pixel in the outer kHintRingWidth (three) pixels of the cell, I compute the relative luminance of what is already there and write black over light pixels and white over dark ones. The switch point is where black and white contrast equally with the pixel: (L + 0.05) / 0.05 = 1.05 / (L + 0.05), so L = sqrt(0.0525) − 0.05, about 0.179. At that point either choice gives about 4.58 : 1, and moving away from it only raises the contrast of the chosen colour. So every ring pixel clears 4.5 : 1 against the pixel it replaces, whatever the tile looks like. I also considered XOR-inverting the pixels, which the outline code might suggest. It fails on mid greys, which invert to nearly the same grey.

To do this I need the raw pixels, so the ring works on a locked surface instead of through OutlineRect. I'll put it in a DrawHintRing function that takes the surface, the cell's corner and the PixelLayout, and declare it in the header so tests can call it directly. DrawAssist passes display::Layout(), which I expect the display colours header to provide. I'll include that header and check that it really does. Luminance has to widen the channels: red and blue are 5 bits in both layouts, and green is 6 bits in 565 and 5 bits in 555. Each widens to 8 bits by replicating its top bits. A 256-entry static table holds the sRGB-to-linear curve, so pow isn't called for every pixel on every frame. White is 0xFFFF in 565 and 0x7FFF in 555, and black is 0 in both.

For edge cases, DrawHintRing returns early on a null surface or when any part of the 48 × 48 cell would fall off the surface, rather than clipping. Within rows that are not edge rows, it jumps j past the interior so only the left and right bands are touched. Because the ring reads what lies beneath, it depends on the board being redrawn before each flash. Otherwise it would read its own black and white from the last frame. I believe the frame is rebuilt each time, but that is worth a check. The existing gates stay as they are: the phase and HasTile checks and the demo label after the ring.

Outside this file, the header's overview comment for Hint should now describe a black-and-white ring that is seen on every tile colour. The new declaration needs a comment stating the 4.5 : 1 guarantee.

Tests should call DrawHintRing on surfaces filled with uniform colours in both layouts, including pure white, pure black, the old cyan, and values just either side of the switch. They should check that every pixel in the three-pixel band is exactly black or exactly white as expected, with white being 0x7FFF in 555. They should check that the interior and everything outside the cell are untouched, and that the contrast is at least 4.5 for each case. They should also confirm that a cell partly off the surface leaves the surface unchanged.